When a screen has named its fields with nameField, only errors that ScreenActions catches itself come out relabelled ("Peso Liquido" instead of "Peso_Liq"). A box the table layer shows on its own while a save runs still says "O campo Peso_Liq deve ser preenchido". So does a routine that calls mostraErro directly inside a guarded or atomic action. The user then sees internal column names in some boxes and screen labels in others. Every message shown while guarded or runAtomically is running should name the screen's fields by their labels, whoever raises it.

Today describe() takes errorText(e) and rewrites each "campo <name>" into the label recorded by nameField. showError and runAtomically run caught exceptions through describe. But that rewriting reaches only exceptions that land in our own catch blocks. Anything that goes straight to the message service, such as mostraErro called by the table layer or by a handler inside the action, never passes through describe. The labels simply never reach it.

The lever I have is the message service itself. I can install a wrapping MessageService, LabelledMessages, for as long as a guarded or atomic action runs. It relabels the text of every Message and forwards it to the real service, and input passes through untouched. That catches every box, whatever code raises it. The alternative would be threading describe into each caller, and the table layer can't know the screen's labels anyway. To make that possible I first split the text rewriting out of describe into relabel(const QString&), and leave describe as relabel(errorText(e)). Inside the scope our own catch blocks must then stop calling describe and pass errorText(e) raw. Otherwise the wrapper would relabel text that is already relabelled. A label can itself look like "campo X", so it should go through the rewrite once and only once.

Nesting matters here. runAtomically may run inside guarded, or showError may be called from within one. I count scopes in a mutable scopes_ and install the wrapper only on the outermost entry, and only when labels_ is non-empty. Each Scope's destructor resets its wrapper and decrements the count. The wrapper's destructor restores the service that was live when it was installed. In runAtomically the failure text is shown after notices.release(). The Scope lives for the whole function, so that box is relabelled too. Since the wrapper keeps a reference to ScreenActions, I make ScreenActions non-copyable. Scope's constructor and destructor have to be defined out of line because its unique_ptr holds an incomplete type in the header.

A test should drive a real save on a screen with labelled fields and cover two cases. One is a routine that calls mostraErro with "O campo Preco ..." and expects "Preço". The other is a thrown DbError naming "CODIGO" that expects "Código". Both should leave no row written and the screen back on its list page.